The intraday chart tests carry their own helpers: a private well factory and a tolerance comparison that other UI tests now share. They also depend on a separate snapshot utility just to ask whether an image is one colour. Several of their assertions, such as the chart at rest, its divider and its axis label texts, repeat what the golden images already check, so one visual change has to be fixed in two places. I want these tests on the shared helpers, free of the snapshot dependency, and checking only what the images cannot show.

Right now this test file defines makeWell, which builds a borderless Panel of kChartSize filled with hex 0B1020, and a near function with a 1e-9 tolerance. The shared test header now holds a near with the same default and a makeSurface that builds a borderless Panel in Palette::pageBackground at a given size. Keeping local copies means two definitions of the same idea that can drift apart. So I drop both and use the shared ones through the TestSupport namespace. The well colour changes from 0B1020 to the page background. None of the structural checks here depend on the exact colour, and the overlay test only compares the well against its own first pixel, so the change should not matter.

Every call to makeWell() becomes makeSurface(316, 80). The old default was kChartSize, and the views are still placed in QRectF(QPointF(0,0), kChartSize), so these numbers probably match that size. I should confirm kChartSize really is 316 by 80 so the chart still fills its well. The overlay test already passed an explicit 600 by 240, and that carries over directly.

The WidgetSnapshot include exists only for isUniform in overlayFollowsPointer. I replace it with a plain inline check. I grab the well, build an image of the same size and format, fill it with the grabbed pixel at (0,0), and compare the two. That states "the well's own fill alone" without a helper. After hovering, the grab just has to differ from that empty image, which is weaker but more direct than "not uniform". One subtlety: QImage::fill takes a raw pixel value in the image's own format, while pixel() returns a QRgb. For an opaque fill on the grabbed formats these agree. The surface fills its background opaquely, so this should hold. I keep the comparison against the whole image so that any stray mark would fail it.

Next I trim the assertions the golden images already cover. In fullChartElements I drop the Full state check, the priceLine strokeEnd of 1.0 and the middayDivider presence. I keep three checks the images cannot express: no entrance animation has started, every ShapeLayer is transparent to mouse events so the crosshair above gets the pointer, and a gb_aapl chart has no midday divider. axisLabelsDescribeWidenedRange mostly asserted label count and the widened range texts, which is image territory. Its second half, with previousClose set to 0, checks that no invented baseline or percentage appears. That is a rule about absent data, so I fold it into fullChartElements. It reuses the same well, and its texts list gets declared there instead of cleared.

With those gone, the Frames and memory includes are no longer needed here. The cmath and limits includes remain for whatever else in the file uses them. I should check that nothing else in the file still calls the removed helpers or uses Frames types directly, since only some of the file is in front of me. I also need near to resolve to the TestSupport version, which the existing using-directive provides.

The tests should keep pinning down the chart states per series, the mouse transparency of its layers, the absence of a divider for a US symbol, and the placeholder texts when there is no previous close. The overlay must leave the well untouched until hover and must visibly change it once hovering.